Unpacking a packed cache, copying an unpacked folder beside the system folder, and checking that a frame or surface reads all hold each file whole in memory. An entry can be up to two gigabytes, and a planted sparse file can claim far more. Loading such a file exhausts memory instead of giving a clear refusal. The wanted outcome is that a file whose header does not account for its length is refused before the rest is read, naming the file and why. Nothing should hold more than a bounded slice of any file. The existing cache should stay untouched when this happens.

Today the unpack and copy paths read a whole entry into a buffer and then write it out. In the pack writer, CopyEntry resizes `buf` to the entry's length and calls ReadAll, and WriteFile takes a complete data pointer. The mesh reader slurps the whole file before it parses anything. So the memory a load needs grows with a length the file itself claims. The header says how big the frame or mesh should be, but nothing compares that with the file's real length before everything has been read. That is why a sparse 100 GB file in a user's folder, or a 2 GB entry in a pack, can bring a load down.

The fix has two parts. First, check the header against the length before reading the body. For frames I lean on FrameCache::FrameHeaderFits. For meshes I use ReadMeshFrameLayout, which walks the counts against the length. Second, copy in fixed slices: one reusable buffer of a set size, a CopySlices loop, and a WriteFileFrom that streams from an open FILE instead of taking a pointer. I could instead cap the entry length at some limit. That would still let a file just under the cap be read whole, and it says nothing about whether the header fits. Comparing the header with the length refuses the bad file for the right reason, and slicing bounds memory no matter what.

The mesh check also changes shape. A load checks a mesh through CheckMeshFrameFile, which scans it a slice at a time. When a caller keeps the data, only arrays of the sizes the counts give are allocated, and that happens only after the length agrees with them. CopyBeside should copy only the names a system folder really holds, "%05d.Vorel" and "surface/m%05d.bin", and leave other files behind. The header comments need updating to say all of this.

There are edge cases. A file can be cut after its length was measured, so a short read has to fail with EIO when errno stays zero. A source can grow after it was measured, so a trailing byte must still be caught. Reading a vertex that is no number must fail no earlier than a whole read would have failed.

The test should build an oversized sparse frame and an oversized sparse surface, plus a pack holding a 2 GB entry. It runs them in a child process with little address space. It should pin down that each is refused, that `failure` names the file and the reason, and that the old cache is left as it was.